Reading a cash register's reply is bounded only while we wait for the first byte. A line that keeps sending without ever completing an answer or falling silent can hold the caller indefinitely. The configured time-out should bound the whole reply, so that an unfinished reply fails like silence does. Separately, a SWEDA register that sends its closing CR late must not have that CR taken as the next command's answer.

Today ReadRegisterAnswer waits up to `firstByteMs` for a first byte. After that it reads on until `replyLength` reports a whole answer or nothing arrives for `gapMs`. Each gap wait restarts, so bytes arriving more often than `gapMs` keep the loop going with no upper limit. I will rename the parameter to `timeoutMs` and have it cover the whole read, counted from the start of the call. Each wait gets clipped to the time left. When a clipped wait expires, or no time remains, that is a time-out and gives nullopt. Only a wait that was not clipped counts as silence and returns the partial buffer. Adding a second parameter would also work, but callers already pass the register's time-out here, so redefining the meaning is simpler. The header comments for ReadRegisterReply and ReadRegisterAnswer have to say this plainly.

The SWEDA driver needs its own fix. The register can send EOT and then the CR half a second later, after the next command has gone out. SendCmd should clear input before writing. ReadData should skip leading CRs and keep waiting within the time left. A test should pin this down: EOT, then CR 500 ms later, with a 1500 ms time-out. The accepted row must not be reported as failed, and a lone CR left waiting on the line must not count as an answer.